When the score follower reports a heard solo note, its online onset time in seconds and the heard time it records point at the start of the audio token in which the note began. They should point at the middle of that token instead. The reported time then better matches when the note actually sounded.

Right now the follower fills in SOLO_NOTE::online_onset_secs and follower.heard_secs for a detected note. Both come from onset_samples converted at 8000 Hz, with no offset. That is the time of the token boundary where the note starts, so the estimate is systematically early by up to a whole token. A note's real onset can fall anywhere inside the token. Using the token's midpoint halves the worst-case error and centres it, instead of always biasing it early. I'll add half a token's worth of samples when converting to seconds. The test's +128 suggests a token here is 256 samples, but I need to check that against the real token size rather than hard-code a constant.

The onset_samples helper itself is probably left alone, because the final check on it still compares against the old expression. The midpoint offset belongs where seconds are stored for the note and for heard_secs. online_onset_tokens and its infinite value when lag equals LOOKBACK_TOKENS don't depend on this. In the test, both expected second values move by 128 samples, and I'll add a short comment saying why.